Several source lines run past the project's line-length limit. Among them are the `plain` settings line, the timing push, and the long summary `printf` in the diagnosis benchmark's main loop, plus similar lines elsewhere. The code should be reformatted to the project's standard style so that line lengths are consistent and formatter checks pass. No behaviour or output should change.

In the benchmark loop, three statements have lines past the limit. The first is the `if (plain)` that sets `port_delays_s` to zeros and `fit_pad` to false with a comma expression. The second is the `times.push_back` of the elapsed steady_clock duration. The third is the summary `std::printf`, whose format string sits on one long line, with the nested ternary for the label on the next. Other files have the same kind of long lines: the fit loops, the `ReferredTo` declaration and definition, and the measurement error strings. The cause is simply that the code drifted from the formatter's output. I reformat these lines the way clang-format would, rather than restructuring anything. That means no helper for the label ternary and no collapsed comma expressions, because the aim is a whitespace-only change that keeps reviews trivial.

The only spot needing care is the printf format string. I split it into adjacent string literals at "points " / "%5.1f", so the concatenated text, including the spacing, stays byte-identical. The ternary `!fixture ? "no fixture" : plain ? ... : "fixture"` keeps its meaning when laid out across lines. The check is that the benchmark output is identical before and after, and that the formatter reports no further diffs.